The JSON printed by `recover --all`, `watch --recover` and the other `--json` commands comes out with every object's keys sorted alphabetically. As a result, `schema_version` and `command` do not lead the document, a device row's `result` sits far from its `device`, and counts read declined, done, failed, skipped. Anyone reading the output, or diffing it against documentation, sees fields scattered instead of in the order they were designed. Keys should appear in the order the program writes them, consistently across every JSON-producing command, with no change to names or values.

Right now `AllDocument` and the two documents in `StationCommand` are built as plain `nlohmann::json`. That type stores objects in a sorted map, so whatever order we assign keys in, dumping them yields alphabetical order. `JsonDocument("recover --all")` probably puts the schema version and command name first, but sorting throws that away. The row literal in `AllDocument` carefully lists device, result, why, cause, copy, device_changed, seconds, and that order is lost as well.

The fix is to carry `nlohmann::ordered_json` through these documents. It keeps keys in insertion order and has the same interface, so the building code barely changes. The return type, the `image` parameter, the local documents, the empty `devices` array, and the explicit nulls in the `cause` ternaries all become `ordered_json`. The ternaries matter: both branches must share one type, and `CauseJson` will return the ordered type. Reassigning an existing key, as when `row["result"]` changes from "skipped" to "done", keeps the key in its original slot, which is the behaviour I want.

The `counts` member needs separate handling. It is tallied in a `std::map<std::string, size_t>`, and converting that map always serialises in map order, which is alphabetical whatever the JSON type. I keep the map for counting, since `++counts[row["result"].get<std::string>()]` is convenient, and build the output object explicitly in the order done, failed, declined, skipped. The summary in `StationCommand` already builds its counts as an explicit list, so the two will match once that document is ordered too. An alternative is to make every helper sort-agnostic and reorder at dump time, but that needs a key order kept somewhere outside the code that builds the document. Insertion order keeps it in the code itself.

This cannot stay local to this file. `JsonDocument`, `DeviceJson`, `CauseJson`, `ImageJson`, `PathOrNull` and `DumpJson` all need to produce or accept `ordered_json`. Otherwise a sorted sub-object gets converted into the ordered one with its keys already alphabetised, or the mixed types fail to compile. Wherever those helpers live still needs a look. The other commands, such as `VerifyCommand` and `CopiesCommand`, must move too, or the output becomes inconsistent between commands and the shared helpers end up serving two types. I should also check whether any caller compares documents with `==` or looks keys up by iterator order, because ordered objects compare by sequence.

Lookup in `ordered_json` is a linear scan, but these objects hold a handful of keys, so that is irrelevant here. Values and key names stay exactly as they are, so consumers that parse the JSON see no difference. Only readers of the raw text, and any tests comparing dumped strings, will notice.

A test should dump the `recover --all` document and assert the literal key sequence. The header fields come first, then result, image, devices, counts. Each device row reads device, result, why, cause, copy, device_changed, seconds, including a row whose result was overwritten after creation. Counts read done, failed, declined, skipped. A second check should parse one `watch --recover` line and confirm event, device, image, copy, device_changed, cause follow the header in that order, with `cause` null on success.